This generator source does not match the project's automatic code formatting in two places. The table of named code pages has one more space of column padding than the widest entry needs. One call that writes a sorted-codes table is split across two lines even though it fits on one. As a result, running the formatter rewrites the file, and unrelated edits pick up whitespace noise. Please bring the file in line with the formatter. The program's behaviour and the tables it generates must stay exactly the same.

The constant array kSources lists every named page: the EBCDIC IBM pages marked true and the CP4xx/8xx pages marked false. Right now it is laid out three entries per row, with padding that leaves four spaces after the shorter entries and two after the widest ones, such as {"1047", "IBM1047", true},. The formatter probably pads each column to the widest entry plus a single space, so every row is off by one space. Further down, in the loop over std::size(kSources), the kSortedCodes WriteTable call wraps its format argument "0x%04X" onto a second line, although the joined call fits within the line limit. The neighbouring kSortedBytes call is longer and legitimately wraps, so it stays as it is.

This is purely a whitespace fix. I will not reorder entries, change the three-per-row grouping, or touch names, flags or arguments. The list is the single source for program names, lookup and help, so any content change would ripple into generated output. Hand-editing toward whatever the formatter produces is the only goal. I would rather run the formatter itself than guess at spacing, so that the result is stable on the next run. Other files may need the same treatment, and that is worth a look when I run it across the tree.

There are no edge cases in logic, because the token stream is unchanged. The main thing to verify is that the file compiles identically and that the generated header, with its kUnicode, kSortedCodes and kSortedBytes tables for every source, comes out byte-for-byte the same as before. A useful check is that running the formatter on the file afterwards leaves it untouched. The test should also confirm that the generator's output matches the previous output exactly.